Every export now works out the song's length from its timeline before rendering the first frame. Nobody has measured how long that walk takes on a long song in each arithmetic, with and without a fade. A benchmark should report it next to the existing long-song export timing, so the up-front cost is visible.

The benchmark file already times a full export of a long song across the three arithmetics, through BM_ExportLongSong. Export now calls planExport before anything is rendered or created. planExport walks the song's timeline in its own arithmetic with notes not kept and wide step bounds, to learn the length and any fade start. That cost lands on every export and is not measured on its own. I want a sibling benchmark that builds the same 180-second song once per arithmetic and times only planExport. It will pass loops of 2 and a fade of either 0 or 10 seconds, so both paths through the plan are covered.

I'll build the song outside the timing loop with MakeGenerator and QuietHost, as the export benchmark does. If the build fails I skip with the host's last message. The two arguments go through ArgsProduct over arithmetic and fade. Microseconds probably suit a length walk better than the export's milliseconds. I'll let the library choose the iteration count instead of fixing it at 2, because one walk is likely cheap. The label carries the arithmetic name, 180 s, and whether a fade is on, so the rows line up against the export rows. DoNotOptimize keeps the plan from being discarded.